The palette command's per-band pixel counts are worked out by the tool's own copy of the brightness and band rules. Its swatch positions are likewise a separate copy of the effect's geometry. If the effect changes, the tool quietly reports counts that no longer match what the effect did. The command also assumes one pixel layout for the whole run, although other commands now pick a depth per frame from the input's samples. Counts should follow the effect's own band rule exactly, and each frame should be read in the layout it was really rendered in.

Today CountBands takes a HostLayout from the settings and switches to one of three local counters. Integer formats go through Brightness8 or Brightness16 with hand-written scale factors. Float formats go through BrightnessFloat, which clamps negatives to zero. VUYA is converted to RGB with YuvToRgb first. All of them feed BandOf, which cuts at 0.2, 0.4, 0.6 and 0.8. The swatch centre is computed from a local kCellEdges table and kStripTop/kStripBottom. ReadPalette also expects the output already converted into an RgbaImage by the caller, using the same fixed layout.

The root problem is duplication. Nothing ties these constants and formulas to the effect, so any change to the effect's thresholds, scaling or swatch geometry leaves the tool measuring something else. The fixed layout is the second problem. RunPalette will ask ChooseLayout for a layout per frame from the input's samples. One layout from settings can't describe every frame, so the layout has to come from the World itself.

I'd rather not port the effect's formulas again, even through a shared header of constants. That only moves the drift risk. The layout traits already know how to walk each pixel type and hand each pixel to an analyser together with its band. So I'll template a single Count on the layout trait and pass it a small BandCounter that ignores everything except the band. It takes both Add and AddWhole, since the traits call one or the other depending on the format. The counts are then computed by the same code path the effect uses. Geometry comes from kSwatchEdges, kSwatchTop and kSwatchBottom in the shared swatch layout header. The switch runs on input.Layout(), and ReadPalette reads the output pixel at the swatch centre with UnpackRow. That handles 8-bit, 16-bit and float output alike without an intermediate RgbaImage.

There are a few edge cases. PixelLayout has a kVuya8 case that the tool never counted, so I'll throw std::invalid_argument rather than return zeros. I need to check that stdexcept arrives through an include. Behaviour may move slightly at band boundaries and for negative float values, because the old local rules may not have matched the effect. That shift is the point of the change, not a regression. Centre still clamps into the image, so tiny outputs keep working. UnpackRow is asked for a single pixel, and I should confirm it writes exactly four floats for every layout.

Other places have to follow. The header declarations of CountBands and ReadPalette lose their layout parameter. BandOf, Brightness8, Brightness16 and BrightnessFloat go away, so any tests or callers using them need updating; I still need to search for them. In RunPalette I drop FromWorld and pass rendered.output straight in. There I choose the layout per frame, warn about precision, and build the host description from the set of layouts actually used.

Tests should build frames with pixels just either side of each band threshold in every supported layout. They should check that CountBands agrees with the band the effect's own analyser assigns. They should also cover a VUYA float frame and check that a VUYA 8u frame throws. A ReadPalette test should render swatches into 8-bit and float outputs and confirm that the colour at each SwatchCentre matches the swatch the effect drew.